Saving a large workbook to xlsx is slow. When the document has already been filled and edited, the writer spends a large part of its time allocating the many small blocks it needs for each cell. It competes with the document model on a heap that is full and fragmented. Saving should get faster in that case. The file produced must stay the same. Failures must still be reported as they are now, with the temporary file removed and the same "cannot save" message. The document must never be read by two threads at once.

Today `writeXlsx` does all the work inline on the calling thread, inside a try block. It builds an `lxw_workbook` with `constant_memory` on and zip64 off, and wraps it in a `unique_ptr` with `WorkbookDiscarder`. It runs a `Writer` over every sheet from 1 to `sheetCount`, marking the active one. It sets the `TallimoColorIndexes` custom property when `preferredIndices()` is non-empty, closes the workbook and renames the `.tallimo-saving` file onto `path`. Any `SaveFault` is caught. The temporary file is removed, and a `HostError` naming the path and the reason is thrown.

The cost is in the allocator, not in the library's logic. The writer allocates several small blocks per cell. On the calling thread those allocations share the heap arena that the model has already filled and fragmented, and allocation ends up a third of the library's time. A freshly started thread normally gets its own arena from the allocator, so running the whole library session there should avoid that fragmentation. I'm choosing this over tuning the writer or pooling allocations myself, because those allocations happen inside the library and I can't reach them. A dedicated thread needs no changes to the library.

I'll move the current body unchanged into a helper, `writeWorkbook(host, book, temporaryName, path)`, in the anonymous namespace. Every libxlsxwriter call then happens on one thread, from creating the workbook through closing it. The rename goes there too, so the thread does the complete job. `writeXlsx` then starts a `std::thread` running a lambda that calls the helper and catches everything into a `std::exception_ptr`. It joins at once and rethrows whatever was caught. Because the caller blocks on `join()`, the `HostBackend` is still read by only one thread at a time, so the model needs no locking. I'll put that in a comment, along with the reason for using a thread at all, so nobody "simplifies" the thread away later.

Exceptions need care. Whatever the helper throws, whether a `SaveFault` from `check` or the rename, or a `HostError` or other error from the backend, has to cross the thread boundary. Without the catch-all, an escaping exception would call `std::terminate`. Rethrowing on the caller means the existing `catch (const SaveFault&)` still removes the temporary file and builds the same message. Other exception types propagate as they do now. The thread's own construction can fail with `std::system_error`. I'll turn that into a `SaveFault` whose reason includes `e.what()`, so the temporary file is still cleaned up. In that case `writing` stays default-constructed, and we never reach `join()`, because the throw comes first. The new includes are `<exception>`, `<system_error>` and `<thread>`.

One thing remains to confirm: nothing the backend touches during `writeSheet` relies on thread-local state or thread affinity, such as Qt objects that must live on the GUI thread. It is probably plain data access, but it still needs a look.

Tests should pin down that a saved workbook reads back identically: values, active sheet and the custom color property. They should also check that a failure inside the writer, such as an unwritable directory or a rename error, still surfaces as `HostError` with the expected wording and leaves no `.tallimo-saving` file behind. A test that throws from the backend mid-write would confirm the exception crosses the thread rather than terminating the process.